The program is hard to use from the keyboard. F1 is not Help everywhere: in the map window it picks the Add tool instead. Several menus give two items the same access letter. On the map's pop-up, Add and Select All share one, Select and Scale share one, and Delete and Delete Selected share one. The map-scale entries and the Edit menu's Map Scale submenu have no letter at all. In a graph window there is no reliable keyboard way to move through the parameter list. I want F1 to open the matching help page in every window, every menu item to have its own letter, and the graph's parameter list reachable by Tab and steppable with Page Up and Page Down.

Today the map window's key filter maps F1 through F5 to tools through SetTool(key - Qt::Key_F1), so F1 means Add there. The Add button's tooltip advertises "(F1)". Other windows have no F1 binding I can rely on, although Session already has ShowHelp and the help pages ship beside the program. The menus were written one caption at a time, which is how the letters collide. On the pop-up, "&Add" collides with "Select &All", "&Select" with "&Scale", and "&Delete" with "&Delete Selected". Both scale submenus take kMapScales[i].caption, which has no ampersand, and the main Edit menu's "Map Scale" has none either.

For F1 I do not want a shortcut in each window, because the map's own filter swallows keys. Instead Session installs itself as an application-wide event filter at the end of createWindows. Because it is installed last it sees F1 before the map does. It resolves the key's window through HelpPageFor. The map gets tools.html, the timeline timeline.html, the script dialog script.html, the control window and preview windows.html, and main, progress and about get index.html. Graph forms, recognised by the object name "ParamForm", get windows.html. For any other window the result is empty and the event passes on. Only F1 with no modifier counts. The destructor must remove the filter. The map filter then handles only F2 to F5, which keeps SetTool's offset from F1, so the remaining tool keys are unchanged. The Add tooltip drops "(F1)", and Add stays reachable through its button and "&Add". While there, the Menu key or Shift+F10 can open the map pop-up at the viewport's centre.

For letters I rename the least-used captions, and of the tools only Select. The changes are "S&elect", "Select A&ll", "Delete Selec&ted", and "Map &Scale" in the Edit menu. The scale captions come from a shared MapScaleMenuText so the two menus cannot drift apart: "&2x", "&1x", "0.&5x", "&0.25x", "0.125&x". The leading digits of 0.5, 0.25 and 0.125 all collide on '0', so 0.5 takes '5', 0.25 keeps '0' and the last takes 'x'.

For the graph, TParamForm gets StepParam(step). Page Down and Page Up in the graph view move the parameter box by one and must skip the separator entry. ParamBox's focus policy must include Tab focus. I still need to check how FillParamBox lays out the kinds, and what should happen at either end of the list.

The test writes a minimal ini with one command and stub help pages. It swaps Session::openUrl for a recorder and checks uniqueness recursively. It walks the menu bar, by copying its actions into a plain QMenu, and both pop-ups. It requires every non-separator item to have a letter and no letter to repeat at one level.

For F1, the test first selects the Move tool with F3. It then presses F1 on a widget inside each window and expects exactly one opened page with the right file name. Afterwards the tool must still be Move, which proves F1 no longer reaches SetTool. Finally it starts at kGraphHeightKind and presses Page Down twice, expecting kGraphVelocityKind and then kGraphSeparatorKind + 1. A Page Up must return to velocity, and the Tab-focus bit must be set.